The main window has no working indications tab yet. Choosing tab 5 does nothing: no indication names are listed, selecting one shows no description, the herbs that have it cannot be looked up, and the herb-list loader for this kind has no handler. The indications browser should be wired into the window's browsers the same way the category and collection-calendar browsers are, so that indications become usable.

Browsers builds the per-window browsers in its constructor: UL, IndSk, Komb and Sber. fillHooks then fills the form's hook tables. HerbListLoaders has entries at 0, 1, 5 and 6. Tab 7 has entries in TabChosen, ShowItem, HerbsWithItem and ListFillers for the calendar. Nothing covers indications, so slot 4 of HerbListLoaders and slot 5 of the tab and list-mode tables stay empty. That is why the tab is dead. The indication logic lives in its own IndicationBrowser class, with NactiIndikace, NastavTbInd, UkazInd, BylinySInd and NactiNazvyInd. I only need to own one instance and route the hooks to it. The indications could be forced into the generic CategoryBrowser with a CategoryMember, as the indication groups and combinations are. That doesn't fit here, because indications have their own name filter and their own description display.

I add an Ind member in the header, next to the others: a forward declaration and a pointer set to nullptr. I construct it after Sber and before fillHooks, so every lambda, which captures this, finds a valid browser. The numbering is easy to get wrong. The loader for indications sits at index 4, between the group loader at 1 and the combinations loader at 5, while the tab and list mode are 5. I add a comment to record that. A test should pin down that choosing tab 5 fills the list from NactiNazvyInd with the filter applied, and that selecting an item shows its description. It should also confirm that searching loads the matching herbs.